The image library opens only BMP and JPEG files. Phones and scanners now mostly write PNG, TIFF and WebP, so users cannot open those pictures without converting them somewhere else first. Please make the library open PNG, TIFF and WebP files under the same size limits as BMP and JPEG. Keep a picture's transparency when it has some, such as a seal cut out of a photo, so that scaling it keeps it too. Anything that handles colours only must still behave sensibly: BMP and JPEG saves, colour reduction, the display and the clipboard. Rotated phone photos should open the way the phone held them.

Today ImgKitFileLoad reads only BMP and JPEG. It tells the format from the file's bytes and refuses everything else. That includes a PNG, which the current files test even uses as its "not a picture file" example. Every picture the library holds is a packed device-independent bitmap. Deep pictures are 24-bit, and ImgKitFromQImage flattens any alpha onto white through the OnWhite helper. So nothing can be held with transparency at all, and the only formats people now actually get from their devices are closed to them.

The obvious route is Qt's image readers, since the project already depends on Qt. But Qt reads many formats, and I don't want the library to open anything Qt happens to know. I'll take PNG, TIFF and WebP only, decided from the content rather than the extension. The test that proves refusal then has to switch to another format Qt reads, XPM, so that it still checks the library's own choice.

The limits matter. I'll ask QImageReader for the size before decoding and refuse anything wider or taller than kMaxSide, or whose 24-bit rows exceed kMaxPixelBytes, the same ceiling BMP and JPEG have. Qt's own allocation limit of 256 MB would refuse a 16-bit-a-channel picture that still fits our limit, because it decodes to several times the bitmap we keep. So I'll raise Qt's limit once, never lowering it. Auto-transform stays on so that a phone's orientation tag is honoured.

For alpha I'll add a new kind of held picture: 32 bits a pixel, blue, green, red, alpha, ColorType 7. I won't keep every ARGB image with alpha. A PNG can carry an alpha channel yet be opaque everywhere, and that should still be plain 24-bit. So ImgKitFromQImageWithAlpha scans for any pixel that isn't fully opaque and only then copies the rows bottom-up into an alpha bitmap, carrying over the dots per metre. ImgKitFromQImage keeps flattening onto white, because clipboard pastes shouldn't suddenly turn into alpha pictures. OnWhite probably moves somewhere shared, since saving needs it too.

What else has to change follows from this. BMP and JPEG saves write an alpha picture as 24 bits laid over white, with a header rewritten to plain RGB and the rows flipped back. ImgKitHasAlpha lets callers ask. ImgKitToQImage returns ARGB32 for alpha pictures. ImgKitImageSize should keep alpha and weight colours by alpha, or transparent pixels' colours bleed in as a fringe. Colour reduction and the display read the picture laid over white. Each of those paths still needs a look in its own file, and the header comment should say all of this.

Tests should cover a translucent PNG and WebP loading as ColorType 7, and an opaque PNG with an alpha channel loading as 24-bit. A TIFF scan should load as 24-bit. A PNG exactly kMaxSide wide should load, and one a pixel wider or taller should be refused, using a hand-built header so that nothing huge is encoded. Saves of alpha pictures should come back laid over white.